The C++ sources follow no single formatting style. Many lines run well past 100 columns, some `if` and `for` bodies sit on the same line as their condition while others do not, tiny helpers are written as one-liners, and trailing comments are aligned by hand. This makes diffs noisy and review harder, and every contributor reformats differently. The wanted outcome is one mechanically applied style across the code, tests and benchmarks. Lines should wrap at a fixed width and short bodies should go on their own lines. Behaviour, output and test expectations must not change at all.

The skin-drawing file has the mixed styles typical of the whole codebase. `insideRounded` and `insideOutline` put their early returns on the same line as the condition. `mixf` is a one-line function. The rim loop in `drawSkin` has a single-line `continue`, a one-line inner `for` and a one-line `if (edge)`. Two expressions run past 100 columns: the `wave` computation and the second `insideRounded` call for the tab. Nothing here is wrong functionally. The problem is consistency, so this is a whitespace-only pass.

I want a tool to produce the result, probably the project's clang-style formatter, not hand edits. A fixed column limit of 100, no short `if` statements or functions on one line, and continuation indentation that aligns arguments under the opening parenthesis. Fixing only the worst lines by hand would leave the style drifting. Applying it to every changed file at once keeps later diffs free of formatting churn. The same pass touches the benchmark, the canvas/font/launcher tests and the MIDI import code, so it has to be a sweep rather than a file-by-file cleanup.

Some of the formatter's output is less pretty than hand-written code. The alpha index in the mask loop ends up with `*`, `4 +` and `3` split across lines. I could add parentheses or a named temporary to make it read better. That would mean editing the expression rather than only reformatting it, though, and the point of this pass is that only whitespace moves. I accept the tool's layout. The same goes for the long `stable_sort` lambda in the MIDI code, which gets re-indented under its call, and for the hand-aligned trailing comment in the canvas test, which collapses to two spaces.

The one edge case I check carefully is string literals. In the font test, `"\xC3\x9C" "ber"` and `"\xDC" "ber"` are deliberately two adjacent literals. Merging them would let the hex escape swallow the following hex-digit letters and change the bytes under test. The formatter only breaks them onto separate lines and keeps them as separate tokens, which is fine. Comments must also stay attached to the right statement. In the sort comparator the `a.tempo` comment stays on its line.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. `kTabHeight`, `kTabRadius`, `kBodyRadius` and the clamping logic stay as they are. After reformatting I still need to make sure every touched translation unit compiles and that no macro or preprocessor line was reflowed in a way that alters meaning. The GTest macros such as `GTEST_SKIP() <<` are the ones to watch.

For verification, the existing tests are the pin. The canvas clipping, UTF-8 decoding, launcher skin-stretch and MIDI import tests should pass without any expectation being edited, because the intent is zero behavioural difference. The benchmarks should build and run the same workloads. Comparing object code before and after would be a stronger check if it is cheap. A formatting check in CI would keep the style from drifting again, but whether that exists still needs a look.